The command-line report tool only opens its own chart files and refuses charts imported from other programs, although the desktop program now opens them. It also says nothing about how far the birth time could move before the reading or the chart changes, which the results panel now shows. I want the tool to accept importable chart files the same way the desktop does. I also want an option that adds these time-window lines to the text report and to each batch line. Without that option, output should stay exactly as it is, so existing scripts keep working.

Today `EntriesFromFile` throws an `InputError` carrying `kChartFileRefused` for any path without the chart extension, and it always reads the file through `LoadChartFile`. The plain-text output is `ReportText(driver.report())`. `RunBatch` is given only the ephemeris and the aspect rule, so neither the single-chart path nor the batch path can ask the driver for the time window. The desktop side already checks `HasImportExtension` and calls `LoadImportedChart`, and the tool should follow it.

In `EntriesFromFile` I check `HasImportExtension` first and refuse only when the path is neither imported nor a chart file. Either loader then feeds the same `problem` string and the same error message, so a failed import is reported just like a bad chart file. For the window, I set `driver.setWithWindow(options.window)` before `Calculate`, and I pass the flag into `RunBatch`, which sets it on its own driver. I am not building the text by hand. A small `ToolText` takes the whole records, starts with `ReportText(records.report)`, and appends each line of `WindowLines(records.window)` with its own newline. That keeps the span's wording the same as the panel, which also starts from `WindowLines` but cuts each line at " (before: " and rebuilds the before and after text with `BeyondText`.

Edge cases: when the option is off, the window is probably not computed, and I expect `WindowLines` to return nothing then, so the text output would be unchanged. That needs a look in `window_text`. The batch line already appends its window columns only when `window.computed`. The JSON branch still calls `ReportJson(driver.records())`, and I need to check whether it should carry the window too. The `--batch` refusal lists the options it forbids. Since the window flag is passed into `RunBatch`, it must be allowed there, so I have to confirm it is not in that list. `ToolOptions` and `ParseToolOptions` need the new `window` field and its option spelling.

Tests should cover several cases. An importable file must load and report. A file with neither extension must still fail with `kChartFileRefused`. Text output without the option must match the old output byte for byte, and with the option it must end with the window lines. Batch lines must gain the extra columns only when the option is given.